The processor-level benchmark does not measure the same workload as the engine benchmark. It switches on every step of only the first three tracks in snapshot 0 and sets block size. It has no rolls, swing, humanize, shifts, chain settings or per-track notes and channels. The engine benchmark, meanwhile, runs the full busy eight-track pattern with every step forced on. We want both benchmarks to use one definition of that busy pattern, so their timings can be compared. The processor benchmark should load the pattern the way a host would, through saved state, instead of poking internal data directly.

Today setUpBusyPattern takes an EngineRig and writes the pattern straight through rig.global, rig.chain(t) and rig.block(t, b). The values are all literals: swing 0.4, humanize 0.8 when randomness is on, chain speed 4 and size 6, block size 7, and the step, gate, pitch, roll, shift and velocity formulas. The engine block benchmark calls it, then forces every stepOnOff to true with its own triple loop. The processor benchmark never sees any of this. It fills three tracks by hand, so the two measurements describe different work.

The processor benchmark should put the pattern into the plugin through its state, via getStateInformation and setStateInformation. That way the state path is part of what a host sees. It means the pattern has to be expressed twice, once as direct writes into the data models and once as an XML rewrite. To stop those two drifting apart, I'm moving the constants and per-step formulas into a shared BusyPattern.h under a busy namespace. It will hold swing, humanize(randomness), chainSpeed, chainSize, chainDirection(t, randomness), blockSize, blockDirection(b, randomness), stepOn, gate, pitch, roll, shift and velocity, plus applyBusyPattern for the XML side. This header then only maps those functions onto the models. I could have pulled the processor's data objects out and called the model version directly. But getGridData is only one of them, and going through state is closer to the real use. Also, duplicating the literals in an XML writer is exactly the drift I want to avoid.

The core overload should take KevaGlobalData, KevaGridModeData and KevaGridModeChainerData rather than the rig. It reads chainers.chner[t].snap[0] and grid.trk[t].snap[0].blk[b], which is the same snapshot 0 the rig accessors likely point at. That still deserves a quick check, so both benchmarks exercise the same slots. A thin EngineRig overload forwards to the core one, so existing callers keep compiling. I'll also add an allStepsOn flag, default false, that ORs into stepOn, so the engine benchmark can drop its loop and pass true. Per-track note and channel stay here, since they are about the data layout and not the pattern itself. I have to make sure the shared formulas reproduce the old values exactly, including the randomness cases for direction 4 on track 7 and direction 3 on odd blocks.

To test this, I'd check that both setup paths produce identical field values for every track, block and step, with randomness on and off and with allStepsOn on and off. A state round-trip after applyBusyPattern should read back what the model overload writes directly.